The round-trip test for saved accounts checks values and encryption, but nothing pins down the key names the saved record uses. If those names change, files already on users' disks would stop loading. The test should fail whenever the stored key names drift.

The round-trip test in AccountTest already decrypts customerNumber and checks that the plain value "010100000001" comes back. It also checks that the empty shareholderHuB is left out and that no value in the record contains the plain "111111". It never asserts which keys exist. So a rename in the writer, or a change in case, would pass the test while making older files unreadable. I want the exact key set of the saved record pinned: bankroll, customerNumber, secuid_info, shareholder3BanA, shareholderHuA and shareholderShenA.

The nested shareholder entries matter too. They hold the secuid_info_market_code, market_type, secuid_id and secuid_type names, so I read the first element of the secuid_info list and compare its keys as well. Comparing the whole QStringList is strict, and that is the point: an extra key or a missing one should fail the test. QVariantMap keys come back sorted, which probably gives a stable order to compare against.